Appending to an open undo group gets slower the longer the group runs. Every new command is compared against every entry already in the group to find one it can merge into, so a long drag or an edit that touches many dots does quadratic work. I want that lookup to stay cheap as the group grows. What merges into what must not change: a command still folds into the oldest matching entry of the same type. That must also hold after the group was undone and redone, or after its list was edited from outside.

Right now UndoGroup::Append walks undoList from the front and stops at the first entry whose type matches the new command and whose CanMerge accepts it. If it finds one, it calls Merge on it. If not, it pushes the command onto the list. That is correct, but each append costs time in proportion to the length of the list. An open group that collects hundreds of MoveDotCommand or DotOptionCommand entries during one interaction therefore does quadratic work. CanMerge is a yes-or-no test on a pair of commands, so it cannot be looked up in a table directly.

My plan is to have each mergeable command describe itself with a key: its dynamic type, its type id, and up to four ints built from the same fields its CanMerge compares. For TimelineOptionCommand that is m_option. For MoveDotCommand it is morph, side, location and dot. For FadeGraphCommand it is morph, location, dot and field. DotSelectionCommand and TimelineSizeCommand only check SameCommand, so their fields stay empty. The group keeps a map from key to list index and fills it with try_emplace, so the first, oldest entry wins and the current "oldest match" rule holds. This is why every class in this header that overrides CanMerge and Merge also has to declare the new override. The lookup returns no target whenever the incoming command gives no key. A class that can merge but offers no key would probably stop merging, so I still need to check what the base class does by default.

The index can go stale, and that is the main risk. Code outside the group sometimes touches undoList directly. So at each append I compare the list size, the back pointer and the back entry's type with what I recorded after the last append, and I rebuild the index lazily if anything differs. UndoTo invalidates it outright, because entries move to the redo list. If a key hit turns out to fail the type check or CanMerge, meaning the key and the predicate disagree, I fall back to the old linear scan. A key that wrongly matches then costs speed, not correctness. When nothing merges and the index is valid, I add the new entry's key at its position before pushing it, so the index does not need a full rebuild.

I chose this over simpler options. Scanning only from the back would change which entry wins. Caching just the last target breaks as soon as two dots alternate. Keys keyed by typeid as well as by the type int keep two classes that share a type id, or share the same field values, from colliding.

The test should build a group with a mergeable entry, one that never merges, a second key, and an entry of another type with the same field values. Then it should undo and redo, and append a duplicate of the first key. It should erase the front entry from outside and append more. Finally it checks the undo order: the orphaned key becomes its own command, and the other-type entry merges only with its own kind. The test double's GetMergeKey should return false for negative keys so the "never merges" path gets exercised.